The header's threading contract says "one thread, except CancelRunningStatement" but never says who may call that function. It also runs past the width the rest of the file keeps. State the exception plainly so front-end authors know cancel may come from any thread, and keep the comments evenly wrapped.

The top-of-file contract names CancelRunningStatement as the exception to single-threaded use, but leaves the reader to guess what the exception allows. That function is the one a UI or watchdog thread calls while another thread runs a statement, so the comment should say outright that any thread may call it. The line also overflows the wrapping the other comment lines follow. The comment above SetCancelHandle, which describes what cancelMutex_ guards, has the same overlong line. I am rewrapping both and making the contract sentence explicit. No declaration or behaviour changes.

In the cancel implementation, the comment on the runningStatements_ == 0 early return currently justifies it by what a stray cancel would do to the next request on an idle attachment. I am rewording it to the reason the new text gives: between statements there is nothing to stop, and the flag belongs to one statement. That keeps the explanation in step with the cancel comments here. As a comment-only change, the one thing to check is that everything still builds.